Reading an index record currently allocates a buffer as large as the record's declared name length before anything is checked beyond that length fitting in the rest of the index. A package with a huge name field, whether padded with zeros after a short name or simply enormous, makes the installer allocate that much memory. Only the bytes before the first zero matter. A long padded field with a short name should still install under that name. A name longer than any openable path should fail as a malformed index.

Today ReadIndexRecord checks that nameLength fits within `remaining`. It then resizes record.name to the full nameLength, reads it in one call, and truncates at the first zero. The allocation tracks the declared field size, not the useful name, so a 40000-byte field costs 40000 bytes even when the name is "ab". Nothing limits the name to what a path can actually be. I will stream the field through a fixed 4096-byte stack chunk in a small helper. After the first zero I stop appending but keep reading, so the file position still lands at the end of the field for the next record. Before each append I check the accumulated length against a new header constant, kMaxNameLength = 32767, the longest path the system can open. Over that, I raise the usual malformed-index file error. A short read still raises "the index ends inside a name". Clamping the resize alone would not help, because the bytes past the zero still have to be consumed.

Edge cases: a zero at a chunk boundary, or a zero in a later chunk after earlier full chunks. I track that with a `cut` flag. A zero-length field yields an empty name as before. The test covers two cases. A 40000-byte field with "ab\0" followed by padding must write exactly "ab". A 40000-byte field with no zero must fail with kFileError.